When settings can't be saved, the CLI already tells the user once on standard error. But the message doesn't say which file failed or why, so the user can't act on it. The notice should stay a single line on stderr and name the settings file (Setting.dat) with the reason.

Today the test SettingsThatCannotBeWrittenAreToldOnceOnStandardError checks three things. It checks that kSettingsNotSaved shows up exactly once in the combined output and never on stdout. It also checks that the on-disk Setting.dat keeps its original content, "[setting]\nLanguage=English\n". What it doesn't pin down is what the notice actually says. A bare "settings not saved" helps nobody, so I want the warning to carry the path (or at least the file name) and the underlying error, all on the same line as the fixed prefix. That should probably come from whatever failure the writer reports. The emitting code still needs a look to see where that detail is available.

In the test, I find the line holding kSettingsNotSaved by searching backwards for the previous newline. rfind returning npos becomes 0 after the +1, so a match on the first line still works. I cut the line at the next newline and require "Setting.dat" inside it. Checking only that one line keeps the file name from landing on a separate line while still passing.